When a program download to the block fails, the caller cannot tell what state the block is left in. A cancel before anything was sent looks the same as a cancel after the block was reset and half-written. A block that stopped answering looks like a single record that was not acknowledged. The user should be told plainly when the block now holds an incomplete program, how many records it received, and when the line went dead. The check after a download should also compare the 18 parameters, not just the equation bytes. When reading a block, unknown codes should produce one warning instead of failing the read.

Today DownloadProg sends "R", waits, and sends "I00" without first looking at the cancel flag. It then loops over the records, checks for a cancel at the top of each pass, and sends "I01" at the end in every case. The only outcome it records in TDownloadReport is RecordsSent, plus the Mismatches count from the check. So the frames and the command line see a cancelled or failed transfer, but they cannot tell whether the block was ever touched. That difference matters: once "R" has gone out, the block's old program is gone. A line that stops answering also falls into the generic "not acknowledged" branch, even though TRS232 already has LineDead and DeadLineText for that case.

I want the report to carry the facts, not just a verdict. Started is set just before the reset. RecordsAcked and Records let a message say "n of m received". LineDead records that the stop came from a dead line. I could derive some of this from the detail string, but callers already branch on report fields (RecordsSent chooses Transfert or Verification). TFlashReport copies Started and LineDead through, so fields are the right channel.

The edge cases shape the loop. A cancel before the reset sends nothing, leaves Started false and keeps CancelledDetail. A cancel after the reset must say the block holds an incomplete program, with the counts. A write that fails because of a cancel or a dead line is not reported as a refused record; the top of the loop explains it instead. "I01" is still sent after a failure so the block leaves its transfer, but on a dead line I drop link.Attempts to one so we do not retry a dead link several times, then restore it. In the header I document the wider detail, the extended VerifyProg (parameters K00 to K11, re-reading a value that differs, failing on a dead line), and the new UploadProg behaviour. The caller that currently appends jobs::UnknownCodes itself has to stop doing so, or the unknown-code warning will appear twice. The flasher's serial-number refusal text also needs a look.

Tests should check that a cancel before the transfer leaves Started false and sends no "R". A cancel mid-transfer should give the incomplete-program detail with the right RecordsAcked and Records. A dead line should set LineDead and give DeadLineText. A mismatch in a parameter should count in Mismatches. Unknown codes should show up as a single trailing warning without making UploadProg return false.